The test fake that runs a hostile PMDA finds its script from the header's own location. When the build goes through a compiler cache, that location can come out relative to the build folder, so the script is not found and the hostile-agent tests break. The tests should find the script however the build is run.

Today the fake builds the path to hostile_pmda.py from QFileInfo of __FILE__, taking the directory of this header and joining the script name. That assumes __FILE__ is absolute, or at least relative to wherever the test runs. A compiler cache can rewrite it relative to the build's folder. Then the directory is wrong when the test starts from another folder, and the PMDA launched for the Agents::Hostile case points at a file that does not exist there.

I prefer to have the build system pass the fakes directory as an absolute path through a define, OMBRIX_FAKES_DIR, and join it to the file name with string-literal concatenation. I keep the __FILE__ fallback under #else so builds that do not set the define still behave as before. The build files still need to add that define for the test target, with the value quoted as a string. A test should run the hostile-agent path from a working directory other than the source tree and check that the agent starts.